Previewing a skeleton file whose bones form one very long chain, with thousands of bones each parented to the one before, does not work well. Parsing slows down badly as the chain grows, and showing the result in the tree view can exhaust the stack and crash. Such a file should parse in reasonable time into the full node tree. Every bone should keep its parent and its length line. The preview should still open without crashing, even if it cannot show every level. A regression test should keep deep skeletons working.

Today ParseHRC finds each bone's parent with tree.FindFirst on the parent's name. That call searches the tree, so a chain of N bones costs roughly N searches over a growing tree, which is quadratic. In the parser I plan to keep a map from node text to the first index that carries it and how many nodes carry it. A name held by exactly one node, which is the usual case for bone names, is then found directly. When several nodes share a text I fall back to tree.FindFirst, so the existing first-match behaviour stays unchanged. An unknown parent name still falls back to the root at index 0. I probably still need to check whether FindFirst itself recurses, because the tree view clearly does: QTreeWidget lays out, expands and deletes items one call per level. For the view, I plan to cap the depth at MaxShownTreeDepth and add a note line under the deepest shown node giving how many lines were left out.

In this test file I add a case that builds a 30000-bone chain. The chain is b0 under the skeleton "hero_skel", and each next bone sits under the previous one, with resource count 0 so no polygon lines are added. I run the parse, and a FindFirst for the deepest bone, on a thread with a 256 KiB stack, so that any per-level recursion overflows and fails loudly instead of passing on a large main-thread stack.

The helper, OnSmallStack, uses pthread attributes. It hands a heap-allocated std::function to the thread, which takes ownership of it through a unique_ptr and joins the thread before returning. The test then pins the structure. There should be exactly 1 + 2×Depth nodes: the root, plus a bone and a length line for each bone. The deepest bone is found. Walking Parent links from it up to the root takes Depth steps. The deepest bone has exactly one child, its length line.